The game-loop tests for key repeat are hard to read and easy to get wrong. The fake event source does not move the key state when it hands out key events, as SDL's pump does, so each repeat test has to rig that by hand through a wrapper. Results come out as long strings of frame bars that must be counted to check a repeat. I want the fake to keep the key state the way SDL does, and the repeat tests to name the frame of each key hook directly. The key-repeat behaviour they pin down should stay the same.

Today the fixture's KeyHooks helper wraps every frame's before callback. The wrapper sets input.keys from that frame's key-down and key-up events, pushes "|" into the game's log, and then runs any before the test supplied. It then runs the game and squeezes the log into a string of "d", "u", bars and short marks. Every repeat expectation ends up as something like "|d||duddd||d||d||d||d|h|u" plus padding. Reading it means counting bars. The helper also needs a RecordingGame, so each game that ends its run or turns repeat off at a key-down becomes a local subclass, Starter or RepeatOff.

The root problem is that the fake does not act like SDL. SDL's pump updates the key state before the events are polled, so the key state following the events belongs in FakeEvents. I will give FakeEvents an optional pointer to the FakeInput. When a frame starts, and before its before callback runs, the fake applies that frame's key events to the keys. That keeps the order the wrapper had. I will check the sym against SDLK_LAST so an odd key code cannot index past the array. Frames() in the fixture sets the pointer every time it resets events. Frame's before also gets an explicit default, so the brace lists in the rewritten tests that leave it out read cleanly.

With that in place, the game can log frames itself. A small KeyLog game holds a reference to the fixture's events and records each hook as a letter plus framesStarted - 1, for example "d4 ". That is the frame the hook fell in, because the count goes up when a frame starts. Constructor flags let it call Exit("next") or DisableKeyRepeat at a key-down, so it replaces both ad hoc subclasses. The reference stays valid across runs because Frames() assigns to the same member and does not replace the object. I still construct KeyLog after calling Frames(), to be safe. I considered keeping the bar strings and only moving the key sync, but frame numbers state the 100 ms / 66 ms arithmetic directly: frames k + 4, k + 6 and so on.

The tap case, and the held key with a shift tapped during the hold, still read well as bars next to the IsKeyHeld check in frame 11. So I will move them into the AltF4 test's block, with a plain before that pushes "|" and a local seen() lambda. The lock-key case is split out, and with frame logs it becomes "d0 d2 d2 d2 d4 d6 u7 ". That shows the three lock downs are heard once each, never repeat, and do not stop RIGHT. The remaining repeat cases are a second key taking over, the key state dropping the key without a key-up, losing input focus, and a hook switching repeat off. They go through a play lambda that pads each case to 20 frames.

For the key that ends its game, I will check that Run() returns "next" and that the title logged only "d0 ", in place of the old count of events taken. Whether RETURN is still down must still depend on tap, and the next game must log nothing over 20 frames. Lastly, KeyRepeatSwitches elsewhere can check each setting right after its call rather than gathering them into a list.

The tests should pin down these points. A tap fires once. A held key repeats at frames 4, 6 and so on from its press, and stops at its key-up or when the key state clears. Modifiers and lock keys neither repeat nor end another key's repeat. Focus loss and DisableKeyRepeat end the repeat. No repeat carries into the next game. GetKeyHeld is 0 afterwards.